When one of our windows owns a selection and its pending events get thrown away, any SelectionRequest from another program is dropped with them. That program then waits for a reply that never arrives. Those requests should still be answered when the window's other events are discarded.

DiscardEvents currently loops over XCheckIfEvent with IsForWindow and drops every event whose xany.window matches, SelectionRequest included. A requestor that asked this window for its selection never gets a SelectionNotify, so that requestor likely stalls until its own timeout. The selection service, WSelectionHandleEvent in xselection.h, is also being hooked into WTranslateEvent through TranslateSelection, so normal dispatch will answer requests. This discard path is the hole left over.

I'm not routing discarded events through WTranslateEvent, because that would revive everything we mean to drop. The other choice is to skip SelectionRequest in the predicate and leave it queued, but then it waits for an event loop that may never look at this window again. So I keep discarding and answer only SelectionRequest inline. SelectionNotify and SelectionClear are still thrown away. A test should discard a window that has a pending SelectionRequest and check that the requestor receives a SelectionNotify.